Code that needs a system message box with its own caption cannot get one through the dialog seam today. The only option is messageDlg, which always shows a caption derived from the message type. Callers need to pass their own caption and pick the icon separately, and both the real Qt dialogs and the scripted test double must support this. Tests should be able to check the caption and icon that were requested.

Right now the Dialogs interface offers messageDlg(text, type, buttons), and QtDialogs builds its QMessageBox with iconOf(type) and msgTypeCaption(type). So the caption is always tied to the type, and there is no way to show a box titled by the caller. I'm adding a pure virtual messageBox(text, caption, icon, buttons) to Dialogs, where the MsgType chooses only the icon. I could give messageDlg an optional caption parameter instead, but that would blur two calls with different meanings. It is cleaner to have messageDlg forward to messageBox with msgTypeCaption(type). That way the button-building code lives in one place, and messageDlg behaves exactly as it does now.

Every Dialogs implementation has to override the new method. QtDialogs and ScriptedDialogs do; any other subclasses still need checking. In ScriptedDialogs I record an Asked entry of kind "messageBox" that holds the caption, and I add an icon field, since the caption no longer shows which type was asked for. Its answer comes from the same "message" queue used by messageDlg, so answer() serves both. When nothing is scripted, it falls back to mrCancel if mbCancel is set, and to mrNo otherwise. A test should check that the caption, text, buttons and icon are recorded as passed, and that an unscripted call returns that fallback.